When a batch finishes, the main window always tries to open the output folder, even when the batch reports no folder. That opens nothing useful. Output-folder creation should also be decided in one place, not partly in the window, so installed and standalone programs behave consistently.

Today `Form_Load` installs a folder maker on `m_batch` when `m_places.installed` is set. That maker uses `QDir().mkpath`, so an installed program builds every missing level of its output folder, while a standalone one makes only one level. The batch driver is moving to its own handling of output folders and output names, including numbered names and part-file sweeps, so this window-side hook is probably redundant now. It could even fight the driver's own policy, so I am dropping it and letting the driver own folder creation. I still need to check that the driver keeps the deeper default folder of an installed program working, and whether `setFolderMaker` has any callers left.

`batchEnded` passes `folder` straight to `QDesktopServices::openUrl` on `End::Finished`. With the driver's new bookkeeping, a finished batch can probably report an empty folder, for example when it wrote nothing. I want to guard only the open. The sound reminder and showing `picDrag` stay as they are. A test should pin down that a finished batch with an empty folder opens nothing but still finishes normally.